The simulator can only stand in for one instrument per serial line, answering at a single address. On a real site several particle counters share one RS-485 line, each at its own Modbus address with its own log, and the client's multi-instrument polling cannot be exercised against the simulator today. I want the simulator to serve several instruments on one line. Each should answer only at its own address, keep a log of its own that grows independently while it acquires, and give its own seed in the Report Server ID reply. Addresses that no instrument has should go unanswered.

Today TSimulator holds one TInstrumentModel, FModel, and one TInstrumentServer, FServer, attached to the shared TSimulatorConnection at FOptions.Address. ServeUntil appends a sample to that single model when it is acquiring. ServerIdData builds the function 17 reply from FModel's run state and FOptions.Instrument.Seed, and the connection's ServerIdReply callback takes no address. Nothing here allows more than one instrument, so the fix is structural. I could run one simulator per address, but they would each open their own line, and the point is that the instruments share one.

I'll bundle model, server, address and seed into a small per-instrument struct and keep a vector of unique_ptrs to them. The pointers keep each server's reference to its model stable while the vector grows. The vector must be declared after FConnection: members are destroyed in reverse order, so the servers detach before the connection goes. In the constructor I loop over a new Addresses option, attach every server to the same connection, and bump the seed per instrument so the logs differ. If Addresses is empty I fall back to {1}. Model() keeps returning the first instrument, and a Model(address) overload is added. A lookup helper returns the first instrument when the address is unknown. That is acceptable only because the library's servers already ignore addresses nobody claims. ServeUntil samples each acquiring instrument separately, and the verbose note should name the address. ServerIdReply gains an address parameter, so the connection's dispatch must pass the requested address. That needs a look.

Options parsing has to change too. It needs an --addresses list that rejects empty entries, duplicates, out-of-range values and mixing with --address. A protocol test should start two instruments over a pty and check a few things: the models are distinct, sampling one leaves the other's current record alone, each serves blocks from its own log, address 3 times out, and the two Report Server ID replies differ.